The rename journal reports failure in two different ways. Writes return an error text that is empty on success, and reads take an optional out-parameter that callers can leave out, which makes an unreadable journal look empty. Make every journal operation report success or a reason in one form that callers cannot silently ignore.

Right now `add` and `remove` return a QString that is empty on success. `entries` returns a list and fills an optional `QString* failure`. Several tests call `entries()` with no argument. For them a corrupt or unopenable journal is the same as an empty one, and that hides exactly the case a restore should notice. `update` also has to juggle a local failure string before it applies the change. The header does not yet include `host/Result.h`, which likely provides `Result<T>` with `Failure`, `reason()` and dereference. I'd use that instead of adding something like a `std::optional` plus an error pair, so the journal matches other host code.

`parse`, `entries` and `update` return `Failure{...}` where they now set text. A missing file still yields an empty list rather than a failure. `ConversionRunner::start` and `restoreInterrupted` need updating to test the result and use `reason()`. Tests should assert that the read succeeded before they check that it is empty or its size, so a failing journal read fails the test instead of passing as "no entries".